The "When" column in the history windows leaves many versions blank. It shows only a version's LastActioned, read from that version's own data. A plain edit that doesn't touch LastActioned therefore inherits a date it didn't set, or shows nothing. The first version, where the task was added, shows nothing even though the task has a CreatedDate.

Each row should carry a date only when the version can honestly be dated by it. A completion should be dated by its CompletedDate. Rows with no such date should say "not recorded" instead of being empty, and their tooltip should explain why.

Today whenText returns the LastActioned display text of the row's version whenever that field isn't null. That has two faults. LastActioned carries forward unchanged through ordinary edits, so a Progress edit shows the date of some earlier state command as though it were its own. And when there is no value, the cell is simply blank; the test for the history window pins exactly that as "3/10/2025||". The tooltip just repeats the display text, so a blank cell says nothing either.

The root cause is that the value of a field in a version isn't the date that version was made. Only a field that the version itself changed can date it. The model already keeps the per-row changed fields in m_changed, and TaskHistory::changedFields can compute them when marking is off. So I'll date a later version by LastActioned, and failing that by CompletedDate, but only if that field is among the changed fields. The lists are searched with binary_search, so they are probably sorted. The oldest version, the last entry in m_versions, is the addition, so I'll date it by CreatedDate. I prefer this to falling back to whatever the row holds, because a borrowed date is worse than admitting none.

I'll add one method that returns both the short date and a description for the tooltip: the field name plus its full display value. DisplayRole, ToolTipRole and ForegroundRole can all use it. The date is formatted with uGeneral::FormatShortDate via FieldValues::toDate, so it reads consistently regardless of whether the field holds a date-time. A value that won't convert throws CorvantisError; I'll catch it and treat the field as dating nothing. A changed field that is null, or a field index below zero because the table lacks the column, also dates nothing. In that case CompletedDate is the next candidate, and then the result is undated. Out-of-range rows return empty.

The column's comment in the header needs rewording. The doc for whenText should become a doc for the new method, and the header needs members for the completed and created field indices, set in setVersions next to m_lastActioned. Undated cells show "not recorded" in grey, with a tooltip saying that an edit setting neither LastActioned nor CompletedDate isn't dated.

The existing history-window expectation becomes "3/10/2025|not recorded|3/12/2025". A data-driven test should cover these cases:
- a plain edit gives "not recorded" above the creation date;
- a state command setting LastActioned is dated by it;
- completing after an earlier actioning gives CompletedDate on top, then LastActioned, then creation;
- a task added with a null CreatedDate reads "not recorded" and never a blank.